If the Application object is created before the Qt application instance, the auto-quit setting never reaches the toolkit. The event loop then ignores the setting when the last window closes. Separately, dropping the busy cursor should not touch the toolkit when no GUI application exists. The setting should take effect regardless of creation order, and clearing the busy cursor should be harmless without a GUI instance.

Today Run() calls Open() and then, if no quit was requested and QCoreApplication::instance() exists, schedules EndBusy() and enters QCoreApplication::exec(). The auto-quit choice is kept in autoQuit_. SetAutoQuit probably forwards it to the toolkit only when an instance is present. If the Application was built before the QCoreApplication, that forwarding never happened, so the loop runs with the toolkit's default. The simplest fix is to call SetAutoQuit(autoQuit_) right before exec(), where an instance is guaranteed. That way the stored value is replayed, and I don't have to hook instance creation. I still need to check that SetAutoQuit is idempotent when it is called a second time with the same value.

In UpdateBusyCursor, the restore branch calls QGuiApplication::restoreOverrideCursor() unconditionally. It can run during teardown, or in a non-GUI core app, where qGuiApp is null. I will guard only that branch with qGuiApp. busyCursorShown_ is still updated, so the state settles to the wanted value. A test should create the Application first and the QCoreApplication second, then confirm the auto-quit value is honoured during Run(). It should also clear the busy state with no qGuiApp and check that nothing crashes.